Call-flow tests check a history record's type against bare numbers such as 2, 3 and 4. A reader cannot tell that 3 means an incoming call that never connected, or that 4 means an outgoing call that never connected. When the loop over Tavrel end events fails, its message shows only the raw event number, so finding which event broke it means looking up the SDK's numbering. The assertions should say what each value means, and a failure should name the event. The tested behaviour should stay exactly as it is.

Today SessionInfo keeps m_callType as a plain int32 whose meaning lives only in a comment ("1 incoming, 2 outgoing"). AddHistoryRecord in CCallPhonesWnd turns 1 into 3 and 2 into 4 when the duration is "00:00:00". That rule, a call that never connected, appears nowhere in the code. The call-flow tests copy those raw numbers. In CancelledWhileRingingIsAnOutgoingCallThatNeverConnected, IncomingCancelledByTheCaller and HangUpAllEndsEveryBusyLineAndRecordsEach, a line like `type, 3` says nothing unless you already know the mapping. IncomingCancelledByTheCaller also streams `end`, a bare event int, into every failure message after the Raise call.

I'll put the four values into a CallType enum beside SessionInfo, with an int32 underlying type. I'll leave m_callType as std::int32_t rather than changing it to the enum. That way the history record's int type, Reset, and the existing comparisons keep working without casts, and EXPECT_EQ against an unscoped enumerator still compiles. Making the field the enum type would spread the change into the history record interface, which still needs a look. In the tests, each literal becomes the matching enumerator. I have to keep the mapping exact: 2 is CALL_OUTGOING, 3 is CALL_INCOMING_NOT_CONNECTED, 4 is CALL_OUTGOING_NOT_CONNECTED. Then the assertions pin the same values as before, and the production rule reads as the test does.

For the messages, the event-name support already exists: TavrelEventName built from the TAVREL_EVENT_TYPES list, which gives null for numbers that are no event type. I'll stream TavrelEventName(end) so a failure names the enumerator. Every `end` the loop walks is a real end event, so the name shouldn't be null. I still need to check how a null char pointer prints through the gtest stream, in case one slips in. The same literal-to-enumerator swap is needed in the sessions, call-phones and SessionInfo tests, and in Reset and AddHistoryRecord. The expected outcomes stay as they are; only the readability of the tests and their failure output changes.